The batch command insists on both --leads and --seconds, and the same pair applies to every recording in a run. That makes it impossible to mark a mix of recordings of different sizes in one run, and it is redundant because a recording already shows its size: the values on each line are the leads, and the line count gives the length. I want both options to be optional and read off each file when left out. A file whose size cannot be read should fail on its own with a clear message. A value that is given should be checked against the file.

Today the command line refuses to run unless both options are present. The test for a mistaken command line expects "--leads is required" when only --seconds is given, and "--seconds is required" when only --leads is given. Every recording in a batch is then read with those same two numbers. The sample recording has 12 leads over 10 seconds. A run that also includes a 2-lead, 3-second file therefore can't be expressed. The most it can do is misread or fail the odd file. The information is already in each file, so the requirement is the real problem.

I'll make both options optional. When one is missing, it is inferred per recording. Leads is the number of whitespace-separated values on a line. Seconds is the number of lines divided by the sampling rate, keeping only whole seconds. The test data implies 1000 lines a second: 3000 lines give 3 s, 7500 lines give 7, and 1500 lines sit just past the first second. I'd rather infer per file inside the batch than make the user split runs by size, because the batch is meant to take a mixed pile. Reading the size off the file also stays consistent with the explicit path. The output for an inferred size should be byte-identical to giving the same numbers by hand. That is the property the first new test pins down: run two, five and the sample a.txt together with -j 2 into one directory, then each one singly with explicit values into another, and compare the peak files (the name plus "pr.csv").

The edge cases matter most. A ragged file, where a later line holds a different count from the lines before it, must fail with the line number and both counts, for example "line 1501 holds 11 values, the lines before it 12". I count lines from 1. A file with only a blank line "holds no values". Each of these fails alone: the good recording in the same batch still gets marked, the summary reads "1 marked, 0 kept, 2 failed", and the status is 1. I check that the errors come out in argument order, since the test compares stderr exactly.

When a value is given, it is checked against the file rather than trusted blindly. Asking for more leads than a line holds gives "12 values a line, fewer than --leads 13". Asking for more seconds than the lines cover gives "1000 lines, fewer than --seconds 2". Fewer leads or seconds than the file holds stays allowed, because the existing behaviour of reading a prefix is probably relied on. Taking 12 leads of a 12-lead file, or 10 of 10 seconds, must still work unchanged.

Alongside this, the option parsing drops its "is required" errors but keeps the range checks. "--leads takes a whole number from 1 to 20" still applies when the option is present. I should also check whether the usage text, the help output and any documentation describe the options as required, and update them. The per-recording reader probably needs to return the detected shape before marking, so that one pass validates and infers.

The tests should cover the mixed-size batch matching explicit runs, peak output that is not empty, the exact wording of the ragged and empty failures alongside one success, both mismatch messages for explicit values, and the removal of the two "required" cases from the command-line refusal table.